A flash that breaks partway, or that delivers different bytes from the ones sent, can leave the modem with a half-written or mismatched image. The modem should keep the new files aside and adopt them only when both ends agree that the whole image arrived intact. Until then, and after any failed flash, it should keep its old image whole. The flasher should also be able to ask which image the modem currently holds.

At present the flash sequence ends with an autorun request. The modem accepts it once download mode is closed and then marks itself finished. Nothing checks that the files it stored are the ones the flasher read. My plan is to let both ends fold each file's header and bytes into a running SHA-256. The flasher sends that value when it commits, and the modem compares it with its own before swapping in the staged files. I'm putting the shared computation in this protocol file as a small class wrapping an OpenSSL EVP_MD_CTX. That way the modem and the flasher hash exactly the same fields in the same order.

Within each file, addFile hashes the name's length as four little-endian bytes, then the name, then the size. The length goes first so that one name's tail cannot pass for part of another. value() finalises a copy of the context, so more data can still be added afterwards. The modem will reset its digest on SwitchDownload, feed it in beginFile and on FileData, and discard the staged files on a mismatch. Tests should pin down that staged files replace the old image together. They should also check that a mismatch or a reopening leaves the old image intact, and that equal inputs give equal digests on both sides.